Setting up the ANSI conversion tables for a single-byte code page is slow. The first time the writer needs them, it runs every non-surrogate UTF-16 unit through the platform conversion and keeps a full 64K-entry reverse table. Most documents touch only a few ranges of units, so nearly all of that work is wasted on first use. The writer should convert text exactly as it does now, with every unit outside the surrogates coming out as the platform converts it. It should just stop paying for units it never meets.

Today `BuildTables` does two jobs at once. It converts all 256 bytes to wide, and it builds a list of every unit from 0 to 0xFFFF except the surrogates and converts that whole list back to bytes. It then fills `fromWide` with 0x10000 entries from the result. The same large conversion also decides `singleByte`: the page counts as single-byte when the 256 bytes give 256 units and every unit gives exactly one byte. So the up-front cost comes from two needs tied together, the table itself and the single-byte test.

I separate them. The single-byte test only needs the 256 bytes. I convert them to wide and, if that yields 256 units, back again. The page is single-byte when the bytes return unchanged. On a double-byte page the lead bytes do not survive this trip, and on UTF-8 neither do the bytes that are not characters on their own, so both come out as not single-byte. For the reverse table I fill one block of 256 units at a time, the first time a unit in that block is looked up. This needs a small per-block record of which blocks are filled, and a const `Fill(block)` that converts the block and stores the bytes. I prefer blocks to converting one unit per call, because a per-unit platform call would be far more costly on text full of wide units. Blocks 0xD8 to 0xDF are only marked as filled and never converted, since a lone surrogate makes no sense to the platform; those lookups should not happen. If a block somehow does not come back as one byte per unit, I fill it with '?' rather than misalign the table.

Outside this file, the header has to replace the public `fromWide` vector with private, mutable storage and a `FromWide(unit)` accessor that fills the block on demand. The mutation through a const reference is acceptable because only one thread builds and writes the document, as the cache comment already says, so no lock is needed. Every reader of `fromWide` has to move to the accessor. `CompactText::ToAnsi` is one; others probably need a search.

The test should cover every unit outside the surrogates, in strings kept wide by a leading U+4E2D, in groups small enough that many blocks are filled at different moments. It should compare the writer's output to the reference conversion, which shows that lazy filling gives the same bytes as converting everything at once.